The case table in the NumberParse double test has lines that are too long, and its entries sit in ragged, unaligned columns. That makes the table hard to read and it does not match the project's formatting. Reflow it into tidy aligned columns within the line limit. Keep every case and its expected value exactly as it is.

Right now DoubleTakesTheWholeTextOrNothing builds its DoubleCase array from four long rows of four entries each. The columns only partly line up, and the rows with long entries run well past a normal line width. Nothing is wrong with how the test behaves. It checks each text with common::ParseDouble, compares against the optional expected value, and prints the text on failure. The problem is only how the table looks, probably the way a formatter would now reflow it.

I'll rearrange the sixteen entries into rows of three, padded so each column lines up. That leaves a single entry on the last row. I won't try to split the table by valid and invalid input or add comments between groups. That would change the order and go beyond a pure reflow. The order, texts and expected values stay exactly as they are, and so does the loop, so the test should pass or fail just as it does now.